The core device-change header exposes two overlapping ways into the same three events: one takes a platform event, the other a raw system code with magic constants. This also drags a platform header into core. Core should offer just the three events, and callers should dispatch to them directly.

Today the header declares onDeviceChange, which takes a platform::DeviceEvent, and onDeviceChangeCode, which takes an int matched against kDevNodesChanged, kDeviceArrival and kDeviceRemoveComplete. Both are thin switches onto onDevNodesChanged, onDeviceArrival and onDeviceRemoveComplete, and for an unknown code they log "WM_DEVICECHANGE default Unhandled Event". Having two dispatchers duplicates the mapping. The enum one is also the only reason the header includes platform/DeviceEvents.h. I'm dropping both dispatchers, the constants and that include. I'm not keeping one of the two, because the window procedure can call the three events itself, and core then stays free of the platform type.

Callers have to change. The test rig posts a switch over the three enum values to the window. The orchestration test calls the events directly, and the unknown-code case is removed because core no longer handles codes. The header comment needs rewording to point at the three events. Other callers of the removed names still need a look. The tests should still pin down that an idle known device is not rescanned on DevNodesChanged, and that a busy device or a removal rescans and resets deviceRadioBuild.